There are three places that remove a part file: when a leftover part file cannot be emptied at open, when a run is stopped before anything was converted, and when a failed run throws its outputs away. They do not all do the same thing. The stopped-early path unlinks the file and drops its lock but does not appear to close the output's byte stream. The open-failure path unlinks the file before the lock is stored on the output. Every discarded part file should end the same way: stream closed, file gone, lock released. Otherwise handles can stay open and later cleanup may behave differently.

Right now `DiscardPartFiles` is the only path that does the full job for each output with a valid `partLock`. It closes `context->pb` unless the format is `AVFMT_NOFILE`, unlinks `partName` and resets the lock. The `!finished && !wroteAnything` branch of `CommitOutputs` does only the last two steps, so if the stream is still open there, which is probably the case, it stays open on a file that is already unlinked. In `OpenOutputForRun`, when `ftruncate` fails, the code unlinks the file while the lock is still a local variable and throws. The lock is released only by that local's destruction, and `output.partLock` never records that the file was taken. This is a third variant of the same cleanup.

I want one member function that discards a single output, and I want all three sites to call it. `DiscardPartFiles` then becomes a loop over it. It keeps the early return for an invalid `partLock`, so an output that writes no part file is left alone, and a second discard of the same output does nothing. For the open path I move the lock into `output.partLock` before calling `ftruncate`. The shared routine then sees a valid lock and releases it the normal way. At that point `avio_open` has not run, so `pb` should still be null. I need to confirm that `avio_closep` on a null `pb` is harmless. I believe it is, but it needs a check. The declaration and a comment go in the header next to `DiscardPartFiles`.

Tests should cover three cases. First, a run stopped before anything is written leaves no part file behind and no open stream. Second, a simulated `ftruncate` failure throws, leaves no part file and leaves `partLock` invalid. Third, calling `DiscardPartFiles` afterwards on those outputs is a no-op.